On Linux the setup script driver can only read a disc that is already mounted on the host, so testing an install from a disc image means mounting it by hand first. The driver should take a disc image file on the command line (--disc IMAGE, repeatable) and read it as a CD-ROM drive. It should also say which drive the image landed on. On Windows the option should be refused.

Right now the Linux OpenSystemPlatform resolves a SystemChoice from the Wine prefix and sandbox options and hands it to posixplat::OpenChosenSystem. It only reports `what` was opened when the choice is a Wine prefix, because the sandbox is meant to stay silent. Nothing carries disc images through, and SystemChoice now has a discImages member. So I take the parsed images as a new parameter and set them on the choice after ResolveSystemChoice, so that resolving the kind and folder can't drop them. The brace initialisers for the prefix and sandbox cases get an explicit empty third member to match the widened struct.

For the report, a sandbox normally prints nothing. With images given, though, the user needs to see which letters they landed on. So `opened` is filled whenever discImages is non-empty, not only for a Wine prefix. The main driver and the Windows build pass the new argument as well, and Windows rejects it. A test should pin down three things: an image with a sandbox reports its drive, a sandbox with no images stays silent, and the images survive resolution.